Saving a client reports only whether it was saved, was a duplicate, or failed. It does not report the id of a newly added client. Companies already get that id back through FirmaSaveOutcome, but client screens have a separate, poorer enum inside the view model. Repository update results use yet another enum. I want one shared save result for companies and clients, carrying the kind and, on success, the new id. This would let callers such as a dialog that creates a client and then selects it work the same way for both entities.

Today `KlientiViewModel::addKlient` calls `m_repository.addKlient` and reads the returned id. An id of -1 raises the duplicate alert and returns `SaveOutcome::duplicate`. Any other id at or below zero raises the "Chyba při ukládání" error and returns `failed`. Otherwise it reloads the list and returns `saved`. `updateKlient` returns `failed` when the client has no id. When it has one, it maps `DatabaseRepository::WriteResult` (ok, duplicate, failed) onto the same nested enum. The new client's id is lost at the view model boundary, even though the repository has it in hand. Meanwhile the company side already returns a `FirmaSaveOutcome` with a `kind`, an optional `id` and `isSaved()`.

I want one shared outcome type, with `kind` and an optional `id`, in its own header. The repository includes that header, so `updateFirmaResult`/`updateKlientResult` can answer with it directly and `WriteResult` goes away. The company tests then use the same type as the client tests. I considered a cheaper option: keep the nested enum and add an out-parameter or a getter for the last inserted id. That would leave three parallel vocabularies (the client enum, `FirmaSaveOutcome`, `WriteResult`) all saying the same thing. A small factory that turns a raw new id into an outcome keeps the -1/0 convention in one place, instead of repeating it in each view model.

The edge cases come from the current id convention. -1 must stay `duplicate`, and any other non-positive value must stay `failed`. That matches the old `id <= 0` branch that follows the -1 check, so a stray negative id other than -1 still counts as a failure. An update on a client without an id still has to raise the error and return a failed outcome without touching the repository. The side effects per kind must not move: reload only on saved, the duplicate alert only on duplicate, and the save error with its existing Czech messages only on failed. The add and update messages stay different.

Beyond the view model, `KlientiViewModel`'s header loses its nested enum. The repository's update methods change their return type. Every caller comparing against `KlientiViewModel::SaveOutcome::…` or `WriteResult` needs a look, most likely the client view and the company view model. The company tests switch their type name from `FirmaSaveOutcome`.

In the client tests, comparisons move to `.kind` against the shared kind values. The add test gains a check that the returned id is present and positive, which is the point of the change, while still confirming a single `klientiChanged` and the right `firmaId`. The duplicate and trigger-forced failure paths for both add and update keep their current assertions on alerts, error text and the unchanged list. The final update after dropping the trigger should still come back as saved.